The drive-map file takes share names and the `cwd` line only in backslash form. A user who writes `share //FILES/Dist …` or `cwd c:/work/sub` should get the same share and directory as with backslashes. That means `\\FILES\Dist`, a current directory of `C:\work\sub`, and `_getcwd` reporting the backslash form. This matters now because joins no longer accept '/' as a separator, so slashed names left as they are would give wrong paths.

Path joining is about to treat only the backslash as a separator. The file-name join tests now expect "C:/" joined with "a.txt" to give "C:/\a.txt". So anything a user types with '/' has to take Windows form where it enters. The drive-map parser is one of those entry points, because `share` UNC names and the `cwd` path come from a file people write by hand. I convert both names with the shared `WithWindowsSeparators` helper as each line is parsed, before validation and before duplicate detection. The alternative is to make every later consumer tolerate '/', and the join change rules that out. Host roots such as `root + "/C"` and `root + "/dist"` are host paths and stay as written.

The test should fix several things. The stored `unc` is `\\FILES\Dist`. `currentDirectory` is `C:\work\sub`, which also shows the drive letter comes out upper case. After `ApplyPlatformConfig`, `_getcwd` returns that same string. `\\s\t` and `//S/T` count as one share, with the duplicate error naming `\\S\T`. `//srv` is still rejected as a bad share name because it has only one component, and the message quotes the text as typed. `C:work` is still not an absolute path. Slashes become backslashes, and nothing else about the rules loosens.